The effect preview and the script's render thread draw frames, but nothing ever reaches the window: the preview loop renders into its scene and stops there, and RenderFrame returns rfNothing whenever no output DIB is linked. Drawn frames should show in the preview window. Several controls users expect are also missing. The options window needs texture size, bilinear filtering and a position shift. Users also want to set the animation period, step through the animation while it is paused, change the overlay colour, and set the thread priority with F9..F11. After a film is written, the preview should return to the window's own size.

Today the preview loop in StepPreview works out its steps from the fixed CycleLength. Under FSceneLock it rebuilds the scene when the effect or pictures changed and calls RenderStep. The picture stays in the scene's target and nobody reads it. In TFxRenderThread::RenderFrame a missing out surface throws under roRender, and without FLinkOutDIB the result is always rfNothing. So the window has no way to get frames. SetPreviewSize builds the TFxScene from the texture size alone, and nothing feeds filtering or a shift into it.

I want the drawing threads to push frames out, not have the window reach into FScene. Reading the target from the UI thread would race with the loop. A callback set with SetFrameSink, guarded by its own FSinkLock and called from Present while FSceneLock is held, hands over a 24-bit TDIB that the sink copies. Present takes either a surface, which it saves into FSinkFrame and resizes when the size or bit count differ, or nothing, in which case it reads the scene's target. I am moving the rebuild-and-render block out of StepPreview into a DrawStep helper that also presents. DrawStep refuses when there is no scene, no effect or a missing picture, and it clamps p to 0..1000. That way the loop and the paused single step share one path.

StepOnce and RedrawStep must only act when the loop is not drawing. They bail out when the thread is joinable, not terminated and not suspended. StepOnce advances by 40 ms worth of animation, at least one step, wrapping past 1000 to 0 going forward and below 0 to 1000 in reverse. RedrawStep catches exceptions and traces them, because it runs on the caller's thread. The period becomes an atomic FPeriod. SetPeriod ignores values below 1, but I still divide by max(1, FPeriod) so the division can never hit zero.

SetRenderOptions pauses the loop and stores the texture size only if it is a power of two of at least 2. It keeps the bilinear flag and the shifts, then remakes the scene through SetPreviewSize if one exists. The scene gets the shift as 2*FShiftX/w and -2*FShiftY/h, because picture-plane units span 2 across the view and y runs the other way. For priority I record the thread id from gettid in Execute and clear it when the thread ends. Idle maps to SCHED_IDLE. Normal and high use SCHED_OTHER with nice 0 or -5. Raising the priority may be refused without rights, so I trace that and return false rather than throw.

On the render thread, a "control" case applies when no DIB is linked, a control size is known and a sink exists. In that case a missing out surface is not an error: I clear FDest to black, present it, and return rfControl. InitializeControl records the window size and makes surfaces unless a film is linked. FinalizeControl drops the scene and surfaces under the lock. When SetLinkOutDIB is cleared after a film, it remakes the surfaces at the control size, and a failure there is only traced.

Tests should check that StepOnce returns false while the loop runs and that it wraps in both directions. They should check that the step count is max(1, 40000/period), that the sink sees 24-bit frames of the renderer's size, and that RenderFrame in control mode with empty tracks presents a black frame and returns rfControl. Unlinking a DIB should restore the window size, and an invalid texture size should leave the old one in place.